The chunked-upload benchmark is supposed to measure a service that refuses oversized bodies, so that the client falls back to uploading in chunks. With the current 1 MiB limit, the smaller run (10,000 samples) may fit in one body and never take the fallback. Yet the benchmark still expects chunked calls for that run, so it can report a failed transfer, or fail to measure the fallback at all. The limit and the expected call count should agree at both sizes, and the fallback should actually be exercised at 10,000 and at 100,000 samples.

In `upload`, the branch for `expectedCalls` is picked only from the service limit. Any `maxBodyBytes` below 1 << 24 is assumed to force chunking into `Connector::heartrateChunkSize` pieces, and anything larger is assumed to allow one call. The sample count plays no part in that choice. `BM_BulkUploadInChunks` passes 1 << 20, so the benchmark always expects chunked calls. Whether the service really refuses depends on the body size, which grows with `count`. At 10,000 samples the whole body can plausibly stay under 1 MiB. The upload then goes through in one call, the expected count does not match, and `ok` turns false. In that case the run is not measuring the fallback it is named for.

I'll make both sides follow from the same facts. I'll lower the chunked service's limit to 64 KiB, so that both sizes are well over it. I'll also derive `refused` from the count: every sample serialises to more than 20 bytes of JSON, so when `maxBodyBytes < count * 20` the whole body must exceed the limit. At 10,000 samples the lower bound is 200,000 bytes, above 65,536. For `BM_BulkUpload` at 1 << 28, even 100,000 samples give only 2,000,000 bytes, so it still expects one call. The bound is only guaranteed in one direction. If the limit is at least `count * 20`, a body could still exceed it, and the prediction would be wrong. With the two limits chosen here it doesn't arise. The header comment has to say 64 KiB.

The paged-download side probably needs its own fix in the loopback service. Advancing a map iterator to each page's offset makes later pages cost more as the total grows, which threatens the linearity check. A run should pin down that both chunked sizes finish with the expected number of calls and no failed transfer, and that the 100,000-to-10,000 cost ratio stays within the allowed growth.